The real-database test that reads the podcast playlists keeps a reference into the result of GetAllPodcasts() after that result has probably already been destroyed. The podcast assertions may then read freed memory. The test should check the same podcast data through storage that stays alive.

The test binds `const MHYP& podcasts` to `m_mhyp.at(1)` reached through `d.db.GetAllPodcasts().m_mhlp`. It then asserts on `iPlaylistItemsCount` and on the `m_mhip` entries. If GetAllPodcasts() returns an MHSD_P by value, that temporary dies at the end of the declaration statement, and every later use of `podcasts` is undefined behaviour. I need to confirm the return type in the database class. Either way, the test should not depend on it returning a reference. The neighbouring GetAllPlayLists() calls use the result within a single expression, so they have no lifetime problem and can stay as they are.

The simplest fix is to copy the section into a named local `podcastSection` of type MHSD_P and take the MHYP reference from that. A copy of the whole MHYP would also work, but keeping the section alive is the clearer and cheaper way to keep the original access pattern. The assertions stay the same: three items, group flag 256 and track ID 0 on the first entry. With the local in place they check live data, and a sanitizer run should report nothing for this test.